The ConversionItem class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has extra padding. The file should be brought in line with the formatter configuration so that formatting checks pass and future diffs stay clean.

ConversionItem declares its public and private sections with specifiers at column zero. The `done` atomic has a trailing comment that is padded with more spaces than the neighbouring members use. Behaviour is fine. The problem is that running the formatter over this header probably reformats these spots: it indents the access specifiers by two spaces and collapses the comment gap to two spaces. Any later edit to the file then carries unrelated whitespace noise. I want the file to match what the formatter produces, so I'm making exactly those whitespace adjustments and nothing else.

I'm not touching member order, initialisers, the status constants or the mutex-guarded fields. Changing anything there would mix semantics into a purely cosmetic change. There is no runtime effect, so no new test is needed. The check that matters is that the formatter reports no diff on this file. Other headers may need the same treatment, and they still need a look.